Long-running command-line work gives no sign that it is still going. This covers export, import and check with its fix pass, and on a big tube.dat it can look hung. These commands should show a progress line on the terminal. A --quiet option should turn the line off, and the line must not get mixed into findings or exported records.

Today the subcommand header declares AddExchangeCommands and AddMaintenanceCommands with only the app and the status, so these commands have no way to learn how progress should be shown. RunCommandLine will take the progress terms and pass them down to both groups. The look-up, change, note and serve groups do quick work, so they keep their current signatures. The header needs the progress_line include for the terms type, and it declares a shared helper that adds -q/--quiet. That way each long command adds the same flag with the same help text, and none of them defines its own.

The edge cases are output that shares the terminal with the line. Check findings and summaries must clear the line before they print. Export should not draw the line when standard output is itself the terminal, because records are scrolling there. Input without a size can only count rows. Tests should pin down several things: --quiet suppresses the line, redirected output never contains it, and findings still come out whole, one to a line.